cEasyXML only reads XML files from disk. Content shipped inside a mounted archive, such as a zip pack, cannot be opened. The constructor reports "Couldn't load" and every query answers empty. I want a file in a mounted archive to load just as the same file would on disk. That includes Windows line ends turning into '\n' in element text. A file found in neither place should still fail with the same message, so packaged content can use the XML reader.

Today the constructor calls NestedTooDeeply, which fopens the path and reads it whole to count nesting depth. If the fopen fails it returns false and leaves the error to TinyXML. Then document->LoadFile reads from disk. Nothing consults the ArchiveManager, so an archived file never loads. I plan to put the reading into one helper. It tries fopen first. If that fails, it opens an Asset built from Filename(path), which probably resolves against mounted archives, and reads it in blocks. The helper also reports whether the text came from disk. The depth check then runs on that text in both cases. For a disk file I keep LoadFile, so its behaviour stays as it is. For archive text I call document.Parse instead. I could feed everything through Parse, but keeping LoadFile on disk is less disruptive.

The catch is that LoadFile rewrites "\r\n" and a lone '\r' to '\n' before it parses, and Parse does not. Archive text therefore needs its own normalisation pass so element text matches the disk result. A null path has to fail early, since the TiXmlDocument gets "" for it. The header comment should say that files also come from mounted archives. The test should mount a zip holding CRLF content and check the element count. It should also check that element text comes back with '\n'. A missing archive path must still print the exact "Couldn't load" line to stderr and answer 0.